Clicking in a data field does not always put the caret where a plain toolkit text edit would. If I click above the first line, the caret lands on that line under the pointer instead of at the start of the text, and below the last line it lands on that line instead of at the end. The field should map every point, on a line, between lines, or outside the text, to the same text position as the toolkit's own layout, so that mouse selection feels native. The font test should also use the application's default size and cover a colour change.

Our document layout's hitTest walks every block, and within each block its lines until one lies below the point. It keeps the last line whose top is at or above the point, and it always takes the first line because the break needs a valid line. It then calls xToCursor on that line. So a point above all lines resolves to the first line at that x, and a point below all lines resolves to the last line at that x. The toolkit's document layout returns the text's start above everything and its end below. That mismatch is the bug. Inside a line, or in a gap where the line above wins, the two probably already agree.

I will restructure hitTest around the line's top and height. If the point is above a line's top, I return the previous line's hit, or 0 when there is no previous line. If the point falls within the line's height, I return that line's hit. Past every line I return the last block's position plus its length minus one, which is the end of the text. A shared helper keeps the ExactHit check against naturalTextRect. ExactHit still yields -1 above or below all lines and for an empty layout. I am not patching the x mapping, because xToCursor already matches the toolkit on a line.

For the test, LinesLieWhereTheToolkitPutsThem already builds a plain QTextEdit with the same text and compares grabs. I will also compare cursorForPosition on a 3-pixel grid across the whole viewport, which covers before, in and after the text on both lines. Separately, EveryFontBreaksOnlyAfterAComma should use QApplication::font().pointSize() instead of a fixed 10. It should also change the text colour along with the font, switching between black and dark blue, to check that painting follows both. The palette must be reset at the end so later tests are unaffected.